The clear-only frame benchmark measures the plain Vulkan reference in a single long run that creates the device and target and then times frames. Load on the machine drifts, so the layer and plain Vulkan figures are not measured under comparable conditions. The plain reference should keep one device and target alive so that short timed bursts of frames can be run at any point and interleaved with the layer's bursts.

Right now, plainClearFramesPerSecond takes a device name, a width, a height, a duration and an error string. Inside one call it sets up the device and the render target, times frames after a warm-up, and returns frames per second. The layer side in main has the same all-in-one shape. Because setup and timing are bundled, the two sides can only be compared by taking large sequential measurements, and drift in machine load skews the ratio. I want setup done once per side and a single frame exposed, so main can run short bursts of each in turn with a shared burst helper. I am choosing a class with a static make that returns a unique_ptr, plus a pimpl State. This keeps the Vulkan handles out of the header and lets the destructor release them. It also means the header needs to include memory.

The plain code has to be split: a prepareClear that builds the image, the render pass and the framebuffer, and a clearFrame that records, submits and waits. The shared submit and wait goes into a helper, and the compute timing path reuses it. Failures are still reported through the error string. The warm-up frame no longer happens inside the function, so the caller is responsible for it. When no device matches deviceName, the first device is used. A test should check that make fails cleanly and sets error, and that frame returns a positive number of seconds.